Two problems show up in the gun game. First, a bullet, paratrooper or crazy ball can finish a sub-step with its centre lying exactly on a field wall. At that point there is no normal to bounce on, so the wall pass does not count it as having hit the wall, and the ball flies on out of the field. A ball in that position should explode at the wall like any other leaver. Second, score and timer arithmetic should stop at the ends of the int range rather than wrap, and this should work the same way across the games.

ExplodeAtWall walks each list and keeps any ball for which CollideWithWall reports no contact. When a sub-step leaves a centre exactly on the wall segment, there is no direction from the wall to the centre, so the collision test probably finds no normal and answers false. The ball is then skipped and keeps moving outward. I will make a ball explode when either CollideWithWall or CentreOnWall holds for it. The second test is separate and only asks whether the centre sits on the segment, so it does not need a normal. I am not touching the bouncing path for grey balls here.

The score saturation also moves out of this game's private SaturatedScore and into a shared engine header, IntRange.h. That header provides SaturatedInt and SaturatedSum, which the other games need for their scores, countdowns and fire timers. Inside GunGame, the hit reward and the doubling on a grey-ball shot both become AddScore calls. Doubling becomes AddScore(score). aimTimer accumulates with SaturatedSum, so a long pause cannot wrap it. ReplaceBurstBall should go through PutOnScreen instead of adding the clip directly. That keeps it consistent with screens that refuse clips without a picture.

For tests, the existing geometry check moves to SaturatedInt and keeps its three cases: max int on overflow, 14, and -4. A new wall-pass test clears the field and places three balls. One is a bullet with its centre on kTop moving up by -0.45. One is a paratrooper on kBottom moving down. One is a crazy ball on kLeft moving left. After WallPass, all three lists must be empty.